When a run-length compressed BMP (compression 1, 8-bit, or 2, 4-bit) is cut off partway through its pixel data, it still passes the header check. The image reader then quietly fills in whatever the truncated stream is missing, so the user gets a partly blank picture and no error. Uncompressed files that are short already get rejected with "файл обрезан". Compressed files should get the same treatment: if the stream ends before the end-of-picture code and before all rows are closed, report the file as truncated.

Right now `CheckHeader` checks the size of the pixel data only for compression 0 and 3. It computes the stride and needs `dataOffset + stride * height` bytes. For every other compression the comment says the reader handles it. But the reader does not fail on a short RLE stream. It pads the missing pixels, so a truncated RLE8 or RLE4 file loads without any complaint. A size formula cannot work here, because an RLE stream has no fixed length. The only way to know whether it is complete is to walk the stream itself.

I'll write a small scanner that reads the file from `dataOffset` to the end and steps through the code pairs. A nonzero count is an encoded run, and its value byte is already part of the pair. A zero count followed by 1 is end of picture, so the stream is complete. Followed by 0, it is end of row, and I count those. Once the count reaches `height`, I also treat the stream as complete, since some writers leave out the final end-of-picture code. Followed by 2, it is a delta, which carries two more bytes. Any other code is an absolute run of that many pixels. That is `code` bytes for 8-bit and `(code + 1) / 2` bytes for 4-bit, padded to an even byte count. If the data runs out before either ending is reached, the stream is incomplete.

The loop only reads when at least two bytes remain. A skip past the end simply stops the loop, so a trailing odd byte or a literal run cut off partway counts as truncated. I don't try to check the pixel values or whether deltas stay inside the bounds. That stays the reader's job, and this check is only about completeness. Reading the whole remainder into a string is acceptable because the size limits are already checked first.

Tests should cover six cases:
- an intact RLE8 file and an intact RLE4 file pass;
- each one cut before its final codes fails with "файл обрезан";
- a stream that ends all its rows but has no end-of-picture code passes;
- a stream with a delta and an odd-length literal run is parsed correctly.